When ROM expansion runs out of disk space partway through, the ROM file is left half-changed. It may already be padded to a larger size, and its ROM-size header byte may already be rewritten, even though the run reports failure. A failed expansion should leave the user's ROM byte-for-byte as it was, with no extra files left in its folder. If there is not even room to start, the user should be told that the ROM's folder needs to be writable and have space for a copy. Otherwise a full disk can quietly damage a ROM.

Right now an expansion writes straight into the user's file, which is opened for update in place. When a write fails partway, whatever already reached the disk stays there. The disk-full tests admit this. `ExpectOldDataKept` only compares the first `before.size()` bytes, accepts a longer file, and patches in expected header changes. One case expects the ROM-size byte at 0x7FD7 to already read 13, because the padding went through but the bank copies did not. The rlimit test in the job-outcome suite carries the same kind of patch list. So the current promise is only "the old data is mostly in its old place", which is weaker than what a user would assume after seeing "Failed!".

The cause is structural. Expansion grows the file and rewrites header bytes before it knows whether the later writes will fit. I could try to reorder the in-place writes so the header byte is written last, but the file still grows, and a failure after padding leaves a longer file behind. No ordering of in-place writes gives an all-or-nothing result. Instead I'll have the first write of an update job make a working copy beside the ROM. All later writes go to that copy, and the copy replaces the original only when the job succeeds. If the job fails, or the file is closed without a commit, the copy is discarded and the original is never touched. Jobs that write nothing never pay for a copy. The ROM is held open exclusively for the whole job, which brings a new "in use" outcome when another run already holds it.

This spreads beyond the primitives. `OpenRomFile` needs to know whether the job reads or updates. There needs to be a commit step, and close must mean discard. The job begin and end code has to commit on success and report `kDone` or `kNoEffect` depending on whether anything was written. On failure it reports `kFailed`, preceded by a separate "couldn't make a working copy" message when the copy itself could not be created. The shared test strings need that message text as `kNoCopy`.

For this file, the disk-full test becomes strict. After a failed run the ROM must equal the original image exactly, and the directory must hold exactly one entry, so no stray working copy survives. The `DiskFullCase` struct and `ExpectOldDataKept` go away, and the cases lose their header-change lists. The job-outcome test similarly compares the whole file to the image and gains a case whose limit is too small even for the working copy.

The tmpfs test should probe every stage where a real file system can fill up, not just one size. I'll loop over mount sizes of 1100k, 1500k, 3m, 5m, 6m and 7500k, with a 1 MiB ROM expanded to 48_EXHIROM. The original plus its 6 MiB working copy need 7 MiB. At 1100k and 1500k there is no room for even a 1 MiB copy next to the original, so the run should print the no-copy message and then the failure. At 3m, 5m and 6m the copy fits but the expansion fills the disk, so the run should print only the failure. In every failing case the file must be unchanged. At 7500k the run should succeed, exit 0, and leave a 6 MiB file.

Each iteration mounts, runs, reads the file and counts the directory entries before detaching the mount. The assertions come after `umount2`, so a failure never leaves the mount behind. The directory must hold one entry in every case, including success, where the working copy has to have replaced the original rather than sitting beside it. Since the test no longer uses tmpfs at only one size, I'm renaming it to `AFullFileSystemFailsAndKeepsTheOldData`.